The Tagesplan chart only shows an interval's values when the mouse points at it, so keyboard users can't read them. With the chart focused, the arrow keys should step between intervals, stopping at the ends. Home and End should jump to the first and last interval, each showing its tooltip.

Right now TagesplanAnsicht only reacts to the mouse. mouseMoveEvent maps the cursor into the chart, asks IntervallBei for the interval, marks it and shows Hinweis as a tooltip at the cursor. leaveEvent clears the mark. The view never takes focus, and nothing remembers which interval is shown, so a key press has nothing to step from. I'll give the view StrongFocus and keep the current interval in a member. I'll also pull the mark-and-tooltip logic into one helper that both mouse and keys use. When there is no cursor position, the helper places the tooltip over the interval's band via mapToPosition on ReiheTSR. Left and Right clamp at 0 and n−1. From nothing shown, Right starts at the first interval and Left at the last. Home and End jump. With no data, nothing happens, and other keys go to QChartView.

There are some edge cases. New data must reset the remembered index and hide the tooltip. leaveEvent should keep the mark while the view has focus, so the keyboard state survives the mouse leaving. The test should focus the view and press a sequence of keys. It should check that the tooltip text starts with the expected label, including presses that go past either end and stay put.